Pressing context help (F1) while a lookup window is active opens the general help contents instead of the relevant page. This happens with a definition window, the lookup methods dialog or the external lookup prompt. The prompt's own Help button also does nothing useful. Each of these windows should lead to its own help topic, so that users land on the page describing the window in front of them.

In MainWindow::contextHelpTopic, when a top-level window other than the main one is active, I check it against the startup tips window, DictionaryPropertiesDialog and AboutDialog, and otherwise return kHelpContents. The lookup windows are owned by the lookups side rather than MainWindow, so none of them is recognised and F1 in them falls through to the contents page. I add a small static helper that maps the active widget to a topic by qobject_cast: DefinitionViewFrame gives kHelpDefinitionWindow, LookupMethodsDialog gives kHelpLookupMethods and ExternalLookupDialog gives kHelpExternalLookupPrompt. The helper returns 0 for anything else, so the fallthrough to kHelpContents stays. Keeping it separate from the inline chain groups the lookup types together, and it needs the three headers and a declaration in the class.

The external prompt runs modally from LookupController::prompt, so I also connect its helpWanted signal there to main_.showHelp with the same topic, which needs HelpTopics.h. While in the methods dialog, I make it open at least 720 wide and scroll its line edits to the start so long commands read from the beginning. A test should show that each of the three windows, when active, yields its own topic and that an unrelated dialog still yields kHelpContents.